A learning API request can hang indefinitely. Connecting and sending are bounded, but reading the answer is not, so a server that sends half a reply and then goes quiet leaves the caller waiting forever. Every request needs an overall time limit that ends in the ordinary connection failure.

Today `exchange` builds `TransferDeadlines::Limits` with `learningConnect` and `learningSend`, and passes `std::nullopt` for the third slot, so nothing bounds the read. The header comment even says reading has no bound. A held response, where the headers and part of the body arrive and then nothing more, is never cut off. I am adding `learningTotal` to `Tuning` (default 120000 ms) and passing it as the total. I am also setting the Limits flag that lets a still-moving upload restart both the send and the total bound, so a large upload that keeps progressing is not killed by a fixed wall clock. I prefer this to a separate read stall, because one whole-request bound also covers slow dribbling answers.

Running out of time must surface as `ConnectionText`, the same as other transport failures, and the header comment should say so. A test should hold an answer at half its size with `learningTotal` set short, then check that the request fails with `ConnectionText`. Learning file downloads get a matching `fileTotal` alongside `fileConnect` and `fileStall`.